When a child process writes its output one line at a time, the pipe reader hands each line to an idle receiver as its own batch. The receiver then ends up handling one event per line, which costs a lot for chatty programs. Output going to an idle receiver should instead be gathered for a few milliseconds so batches carry more lines. Latency must stay short, and full batches must still go out at once.

Today readOutput delivers whatever the batch holds as soon as flow_->inFlight() is zero, however little that is. A child that flushes after every line therefore wakes the reader once per line, and the receiver gets a separate UPM_LINE for each one. The batch only grows while the receiver is busy. I want a short grace period instead. I'll record when the first line enters an empty batch. With the receiver idle, I deliver only once BatchLinger has passed. Until then I pass the remaining time as a timeout to waitForWake, which gains a timeout parameter, and deliver() waits with -1. A full batch still goes at once. Even with the linger, the reader still wakes on every write, so after each read, while lines are held and the pipe isn't already ready, I pause ReadPause so output collects in the pipe.

Edge cases: the due time is rounded up with ceil, so the wait never returns early. A busy receiver keeps the infinite wait, because a finished batch wakes the flow. Dropping still clears the batch. The header comment's "at once" wording has to change. Tests should check that a line-by-line writer produces multi-line batches, that a lone line still arrives within about BatchLinger, and that message order is unchanged.